Launching Quorvel today only prints a note that the application window is not built yet, and then exits. That leaves the analysis core with no way for users to reach it. Starting the program should open the main window with the app's styling, at a comfortable size, and run until the user closes it. On a machine with no display, it should fail with a clear message explaining how to run it under a virtual X server.

Right now QuorvelApp::run ignores its arguments, puts a placeholder line on stdout and returns 0. The workspace view and its tests now exist, so run has to start a QApplication, set the organization and application names (probably so that persisted settings land somewhere stable), apply QVStyle, and show a QuorvelView. I'll make the window larger than QuorvelView's minimum, by 260 and 120, and then hand control to app.exec(). The app takes no options of its own, so I pass Qt only argv[0]. That stops stray arguments from being read as toolkit flags. If argc is 0, Qt gets an empty list.

Before constructing QApplication, I check for a display. Without one, Qt aborts with a terse platform-plugin error. Instead I treat a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as "there is somewhere to draw", and return 1 otherwise. The error goes to stderr and tells the user to use xvfb-run -a scripts/run. Counting QT_QPA_PLATFORM means offscreen or test runs still go through. I'll expose hasDisplay so the harness can use the same rule. A test should cover that rule: an empty variable counts as unset. The window-level behaviour is already covered by the AppTest suites.